When asked to run a program as user nobody, the cluster helper always calls runuser at /sbin/runuser. On systems where runuser lives only under /usr/sbin, this fails, so those runs break. It should find runuser in either location.

Right now `PgCluster::run` prepends "/sbin/runuser -u nobody --" to the argument list whenever `asNobody` is set, and then spawns the result with output sent to a file. The path is hard-coded. On distributions that keep runuser under /usr/sbin without a /sbin link to it, the spawn fails. The caller then gets an exit status that says nothing about the program it actually wanted to run.

I check whether /usr/sbin/runuser exists and use it if so, otherwise falling back to /sbin/runuser, so existing systems behave as before. I could resolve runuser through PATH instead, but the spawned environment's PATH may not include sbin directories, and fixed absolute paths keep the choice predictable. If neither path exists, the failure is the same as today. A test should confirm that a run with `asNobody` set works on a host that has only /usr/sbin/runuser, and that the run without `asNobody` is unchanged.